Every frame the terrain is sent to OpenGL vertex by vertex for each visible sector, which is slow for the solid view. The solid terrain should be replayed from recorded drawing so frames are cheaper. A user-facing `--immediate` option should keep the old per-vertex path for tests and benchmarks, with identical pixels.

Right now `render` calls `makeRenderList` and then loops over `renderList` up to `renderCount`, calling `Sector::draw(mode)` on each listed sector nearest first. That re-submits every vertex each frame. For the solid mode the geometry rarely changes, so I want to record one list per sector and replay them. I'll move the loop into a new `drawTerrain(mode)`: when the mode is `terrainSolidMode` and the static `immediateDrawing` switch is off, it hands `sectors`, the render list data and the count to a `terrainLists` member; otherwise it falls back to the old loop. The wire view keeps the immediate path, since it's a debug view and not worth recording.

Recorded lists go stale after terrain edits. `invalidateLists()` is added for that, and `release()` needs to call it before freeing the sector arrays so no lists outlive their sectors. Edit paths probably also need it, which I still have to check. `Application::buildWorld` copies the flag from the platform config, the options parser learns `--immediate`, and the options test should assert it is stored and appears in the help text.